Today, a build of many small files set to flush once at the end trusts a single syncfs of the staging folder's file system to put every file on disk. On file systems where that is not true, such as FUSE mounts (ntfs-3g, sshfs, bindfs), network shares, overlay or tmpfs, the syncfs can succeed while the files were never written. A power cut could then leave a staged build that lists unwritten files. The single flush should be used only where it really writes every file. Everywhere else, and wherever the file system cannot be identified, each file should be fsynced on its own.

Right now the FileFlusher constructor with Mode::OnceAtTheEnd opens the folder and keeps that descriptor in sync_fd_. The only fallback to per-file fsync is when the open fails. Nothing looks at which file system the folder is on. A FUSE syncfs never reaches the daemon (virtiofs is the exception), so it returns success while the files are still dirty. NFS, SMB and 9p leave the decision to the server, and overlay passes the call on to another file system. I need the flusher to ask the file system for its type before it takes the one-flush path.

I'll call fstatfs on the descriptor I have already opened and use an allowlist: ext4 (ext2 and ext3 share its magic number), XFS, Btrfs and F2FS. On each of these, syncfs writes every dirty file and commits it, which gives the same result as fsyncing each file. I'm choosing an allowlist over a denylist of FUSE and network types because any unknown file system, or a failed fstatfs, has to fall back to the conservative path. vfat is a good example of a type that should stay off the list. The descriptor still has to be opened before any file is written, because syncfs only reports writeback errors that happen after the descriptor was opened. So I open the folder first, check its type, and only then move the descriptor into sync_fd_. The header comments need to describe this rule, and the build_files documentation should name these four file systems.

A temporary test folder could be on any file system, so both fstatfs and fsync need to be injectable atomics, like syncfs_call already is. The existing syncfs failure tests must now report ext4, or they will take the per-file path. A new test should go through ext4, XFS, FUSE, NFS, SMB, overlay, tmpfs, vfat and a failing fstatfs. For each case it should check that there is exactly one syncfs and no per-file fsyncs, or else no syncfs and every written file fsynced.